The frame benchmark that times one frame of each bench world still saves and restores the world through the old snapshot type and its save/restore helpers, and it includes the old camera header. The world state now lives in a single World record, so this benchmark no longer builds. It should work against the new layout and time the same view as before.

Today worldFrameMs takes a WorldSnapshot and calls restoreWorld on it. Then it runs updateAim and times one frame from the cannon. The world header now puts the whole game state into one World value with a global world. The bench worlds full and empty are now declared as World, so the snapshot type and the restore call have to go. Plain assignment, world = saved, does the same job and matches what the other benchmarks now do. I see no reason to keep a wrapper around a struct copy. The World also holds the camera and the view, so copying it brings the aim state back before updateAim runs.

The old render/camera.h is gone. Its contents are split: Camera and View types now live in world.h, and the GL side is probably in render/view.h, render/gl_objects.h and render/resources.h. I include those, along with sim/sim.h for updateAim, which is probably declared there. I also sort the include list. The test to pin down is that the benchmark builds and still reports the full and empty frames from the same cannon view.